One Enigma tape boot issues the same call as the two-page boots, yet it actually loads three pages. We recognise that particular boot by its CRC-32. The tape family tests have no case for it. Their synthetic boots never carry that CRC, so the three-page path is never exercised. A regression there could stop the loader's third page from being read, and its entry point in that page would go unfound, without any test failing. I want a family test that writes a tape with this boot and checks that all three pages are loaded and the entry point there is followed.

Today `write_enigma` builds the boot body from `enigma_boot_data(c.boot)` and writes it with `enigma_boot`. It can patch the JSR target at offset 0x11 when `boot_names_loader` is false. It then sizes the master loader from the call shape: 0x200 for `kTwoPages`, 0x100 for `kOnePage`, and otherwise the boot's range from start to end. Every case in `kCases` therefore gets a loader whose size follows directly from the call shape. Nothing models a boot whose real load size differs from what its call implies.

The detector probably recognises the three-page boot by comparing its CRC-32 against a known constant, `kEnigmaThreePageBootCrc`. That needs a check against the rest of the project. To reach that path, a test boot must have exactly that CRC. Our synthetic boots won't have it by chance. Brute-forcing a match over four free bytes is a 2^32 search, which is far too slow for a test. Editing bytes inside the boot is also risky, because the detector reads the call and its operands from there.

So I'll append four bytes that force the CRC. Because the reflected CRC table's top bytes are all distinct, a byte index can be recovered from the top byte of any register. Starting from the complement of the wanted value, I run four CRC steps backwards, each time picking the table entry whose top byte matches, then shift and insert that index. XORing the result with the forward register over the existing data gives the four bytes to append, least significant first. I'm assuming `crc32_update(0, …)` returns the standard complemented CRC, which is why I complement it back. A mistake in that assumption would silently produce the wrong value, so right after forcing I'll assert `crc_of(boot)` equals the wanted CRC.

The loader size needs care. The three-page flag has to win over the shape test, so it goes first in the conditional chain and yields 0x300. Otherwise a two-page call would still give 0x200. The new field in `EnigmaCase` defaults to false, so every existing case writes exactly as before. The extra four bytes only lengthen the boot body. Its start and call remain untouched.

The new case, `EnigmaThreePageBoot`, starts from `kTwoPagesThroughVector` and sets both `jump_to` and `vector` to 0x82FE. That address probably lies in the third page past the boot's start, so the detector can only find the entry point if it loads 0x300 bytes rather than 0x200. This pins down both things I care about: that the CRC match triggers the larger load, and that the vector inside the third page is followed. The detector side must recognise that CRC and size the load to three pages. If that isn't already in place, it needs changing alongside this test.